When the MIDI output service stalls, for example when the JACK server stops, the scheduler handles it poorly. Note-offs are dropped like any other message once the queue is full, so notes hang. A message the output cannot take is lost, not held. Closing the port can miss what was being delivered. The drop warning prints to stderr about once a second, may never appear if the queue empties, and cannot be sent anywhere else. Note ends should still get through on a full queue. Messages should wait and arrive in order when the service resumes. Drops should be reported once when they start and once when they end, with a count, to a caller-chosen destination.

Today `Schedule` refuses anything once `fHeap` holds `fCapacity` entries, whatever the message is. A note-off refused that way leaves a note sounding, which is worse than losing a note-on. `Loop` pops the earliest entry, unlocks, and calls `fSink.Deliver`, which returns nothing. If the output has no room because the service is stalled, the event is gone. The drop report lives inside `Loop`: it prints when the count has changed and a second has passed. But when the heap is empty the loop sleeps on `fWake`, so the report can wait indefinitely. It also prints for as long as drops go on, always to stderr.

The first fix is a reserve for messages that end notes. The event already knows how to say whether it ends notes (`EndsNotes`, which also covers note-on with velocity 0 and all-notes-off). So `Schedule` takes its limit from that: `fCapacity` for ordinary messages, and a hard capacity of twice that for note ends. The reserve needs its own bound. Otherwise a flood of note-offs during a stall would grow without limit. The heap order already keeps the call order inside the reserve.

Next, `Sink::Deliver` returns whether it took the event. When it refuses, `Loop` puts the same `Entry` back into the heap and waits `kRetry` microseconds before trying again, or less if `fWake` fires. I keep the whole entry, not just the event, because its sequence number keeps it ahead of anything with an equal stamp queued in the meantime. That keeps the order intact once the service runs again. A new `Schedule` can fill the heap to the hard capacity while one entry is out, so the push-back can briefly make the heap one larger. The reserve has to be `fHardCapacity + 1`.

Handing the event to the sink without the lock opens a gap. `TakePending` could empty the heap while an event sits in the sink, then the refused event gets pushed back after the port thinks it has everything. So I mark `fDelivering` around the call, notify `fDelivered` when it ends, and make `TakePending` wait until no delivery is in flight. `BMidiPort::Close` relies on this. It will clear `fOpen` first, then push the note ends through with a deadline, counting as unsent whatever the stalled service never takes.

Reporting moves to its own thread with an optional `Report` callback, falling back to stderr. Only the first drop in a run sets `fDropping` and wakes the reporter. Later drops just update `fLastDrop` and clear `fAcceptedSinceDrop`. The reporter emits one line at the start. It then polls every 250 ms until a message has been accepted and `kQuietBeforeReport` has passed since the last drop. After that it emits a second line with the count since its last report. Requiring an acceptance means that a caller who simply stopped posting does not produce a false "room again". Polling keeps `Schedule` from signalling on every drop, which matters because it may run on the frame thread. The destructor must also wake and join the reporter.

Tests should pin down several things. A full queue refuses note-ons and controllers but still takes note-offs, velocity-0 note-ons and all-notes-off, up to exactly twice the capacity. `Dropped` counts the refusals, and `TakePending` returns the reserve in call order. The report comes as exactly one start line and one end line, from the reporter and not the caller's thread. A sink that refuses, then accepts again, gets everything in order. A JACK test should check that `Post` does not block on a stopped server and that what it accepted arrives in order after the server resumes.